While a case's jet model runs, the window freezes while the results are read. During that reading, Cancel does nothing and the status-bar meter can jump back. At the end, the status bar shows the last jet's stop reason instead of how the run ended. Users need the window to stay responsive and cancellable throughout. The meter should only move forward, and the status bar should say plainly how the run ended, such as "8 of 8 jets computed" or "Run cancelled".

Today the controller hands the job the status meter through SetProgress so that the reading of results moves it directly. It also keeps an m_nMeterMax and restarts the meter with Begin whenever the job reports a new maximum. Each change of range resets the bar, so the meter visibly goes back between the model's time and the reading. Since the reading also writes the last jet's stop reason into the status bar, OnFinished only writes the job's status text when the report did not succeed.

I'd rather have one fixed range for the whole run, Begin(0, CRunJob::kProgressRange), and let the job map both phases onto it so it never moves back. That makes m_nMeterMax pointless, so it goes from the header. OnFinished then always shows the job's status text. The header comment needs to describe the reading as non-blocking and cancellable. Tests should pin down several things: the "N of N jets computed" text, and "Run cancelled" when Cancel is clicked during the reading, with no jet changed. They should also check that the meter's share never decreases and that events are handled during the reading.